When a network scan ends because ports could not be opened, the status line shows the link-broken text followed by the port and the reason. That reason can now be longer: it is in the interface language and, for a port refused for permission, it says what to do. It does not fit in the status line's two lines, so the user loses the part that matters. While a scan is still running, the status line and progress bar should look as they do today. The ended scan's reason text should get enough room to be read in full.

Today lblScan has a fixed geometry of 18, 11, 324, 36. That is two lines' room, centred on the line it once had, and it is set once in the constructor with word wrap on. When a scan ends in tmConnectTimer with port errors, the caption becomes the link-broken text, kReasonSeparator and the first of FPortErrors. That is meant for a short "port — system reason". The reason is now localised and may carry advice for a permission refusal, so it will overflow 36 pixels. The label has nowhere to grow while pbScan sits below it.

Once the scan has ended, the progress bar no longer does anything. So I can hand its room to the label. The reason rectangle keeps the same origin and width and grows the height to 70, and pbScan is hidden while the reason shows. I considered growing the label permanently, or shrinking the font, but the first would overlap the bar during a scan and the second makes all text worse. I move both rectangles into named constants beside kReasonSeparator and add a small ShowReasonLines(bool) helper, so every path that sets the caption can state which layout it wants.

The helper has to be reset wherever the label goes back to normal text. StartScan resets it, because a new scan after a failed one must bring the bar back and shrink the label. tmLinkBrokenTimer resets it too: it shows only the bare link-broken caption, so the two-line layout suffices. In tmConnectTimer the reason layout applies only when FPortErrors is non-empty. If the list is empty the caption is just "broken", so it stays in the small layout with the bar visible. Any other place that sets lblScan probably needs a look, to confirm it cannot run while the bar is hidden.

A test should pin down a few transitions. After a scan that ends with port errors, lblScan's geometry is the tall rectangle and pbScan is hidden. After a scan that ends with no errors, the geometry is unchanged and pbScan is visible. Starting a scan again, or firing the link-broken timer, restores the 36-pixel label and shows pbScan.